The headless wizard runner writes ErrorLog.txt with dates that do not follow the lab's regional format. Gasvale itself dates that log in the operator's regional format, for example dd.MM.yy on a German machine. A log written by the runner on the same machine can therefore look different from one Gasvale would produce. Operators read these logs side by side, and so do the tools that parse them. The runner's ErrorLog.txt should carry dates and times in the same regional format Gasvale uses. A test should run the runner under a non-English locale and show this.

The runner's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and installs the main-window log callback. Nothing in that path sets up the regional settings that the shared date formatting probably reads. So the runner most likely falls back to whatever default those settings hold, not to the machine's locale. Gasvale proper presumably initialises the regional settings at startup, which would explain why the two disagree.

The fix I want is the smallest one. I will call platform::InitRegionalFromLocale() in the runner right after QApplication is constructed, since that is where the process learns its locale. I prefer this to passing a format into the log writer or hard-coding one in the runner. That way the runner and Gasvale share one source of truth for dates and numbers, and any other operator-facing text the runner produces follows the same rule.

For the test, I will start the real gasvale_wizard_runner binary. It runs a tiny w.wsc that logs its argument, with ZVScripting.ini set to the WizardForm extension. The process runs under testing_support::ScopedSettings with Settings::Hostile, which gives the runner de_DE. I will delete any old ErrorLog.txt first, because a new log's first line carries the date only. That line should match two digits, dot, two digits, dot, two digits, followed by " : *** Started running script". The second line should have the date, a comma, and an hh:mm:ss time. The exit code must be 0, with stderr shown if it is not, and the log must have exactly two CRLF-separated lines.

To make sure the date really is today in dd.MM.yy form, and not a different field order that happens to match the pattern, I will parse it with QDate::fromString. Qt maps two-digit years into the 1900s, so I add 100 years. I then require it to be within one day of the current date, which tolerates a run that crosses midnight. The test needs QRegularExpression and std::abs from cstdlib.